When the region follower stops trusting its tracker and holds the region, it tries to find the subject again near where it was last held. That search only looks at the tracker's last trusted box size. Trackers can let their size estimate drift even when the subject itself stays the same size, so the search may look for a shrunken or swollen template and miss a subject that is plainly there. That leaves frames held and marked for review longer than they need to be. The re-find should also succeed when the subject is back at the size it was given.

Today `RegionFollower::State::search` builds a window around `held`, grown by half the trusted width and height and clipped to the frame. It takes one template size, the rounded size of `trusted`. If the window is smaller than that size, or the size has no area, it gives up and returns nothing. Otherwise it resizes both `first` and `recent` to that size, runs `matchTemplate` with `TM_CCOEFF_NORMED` over the window, and keeps the best finite score with its rectangle.

The weak point is that `trusted` is whatever the tracker last reported while we still believed it. CSRT can let the box width and height creep over many frames, even when the subject on screen does not change size. By the time the answers stop being trusted, `trusted` may be noticeably too big or too small. A template scaled to the wrong size correlates poorly, so the search fails or lands in the wrong place. The picture in `first` has a known good size: the size the subject had when it was given. Trying that size as well gives the search an anchor that cannot wander.

So I'll search at two sizes: the trusted one and `first.size()`. For each size I'll try both pictures, which makes four matches, and keep the single best score. Because `TM_CCOEFF_NORMED` is normalised, scores at different template sizes are comparable enough to pick a winner this way. I considered a full scale pyramid around the trusted size, but that multiplies the matching cost on every held frame for little gain. The two sizes we actually have a reason to believe cover the failure I care about. I also considered snapping `trusted` back to the given size, but that would throw away real scale changes when the subject genuinely moves toward or away from the camera. Searching at both keeps either answer open.

The size guard has to move inside the loop. The early return becomes a per-size `continue`, so one size that does not fit no longer stops the other from being tried. That matters because the window is grown by the trusted size, not the given one. If `trusted` has shrunk a lot, the window may be too small for `first.size()`, and that size is simply skipped. The reverse can happen too. If neither size fits, `best` stays empty and the result is the same "nothing found" as before. When the two sizes round to the same value, the work is repeated, which is wasteful but harmless. I'll also update the comment above the function so it says why both sizes are searched.

Whoever calls `search` takes the returned rectangle, and now its size may be the given size rather than the trusted one. I need to check how the caller uses that rectangle, whether it re-seeds the tracker or `trusted` from it, so that a match at the given size is treated sensibly. The other edits going in alongside this, in the headers, `trackregion.cpp` and other source files, are only formatting and include ordering, plus rewrapping the signature and comments here. They do not change behaviour.

A test should use a clip where the subject keeps a constant size while the tracker's box drifts, then gets lost. It should check that the follower re-finds the subject at the given size and marks fewer frames for review. A second case should make the window too small for the trusted size but large enough for the given size. It should check that a match still comes back instead of nothing.